Saving a layout, or writing a picture of it, can silently overwrite the files the layout is built from. That covers the elevation map and the data folder's rules.xml, object.xml and template plug-in, and for a picture also the layout file itself. Exporting a plug-in already refuses such paths. Saving and picture writing should refuse them the same way, write nothing, and tell the user which file clashes.

Today only the export path checks its target. exportClash hands outputClash the plug-in and groundcover paths together with the elevation map, the layout, rules.xml, object.xml and empty.esp, then capitalises the message and appends kOutputClashAdvice. saveLayout goes straight to saveRules and writing, with no such check. I could copy that list into two more functions, but the message format and the source list would then drift apart. Instead I'll pull the body out into a private sourceClash that takes one or two (role, path) outputs and a flag for whether the layout file counts as a source. exportClash, saveClash and pictureClash become thin wrappers over it. Saving must pass false for the flag, because saving onto the layout's own file is the normal case. Pictures and exports pass true.

One edge case is a map that failed to load. mMapPath is then empty, but the file is still the user's, so I fall back to mapToLoad() when a layout is open. exportClash still returns nothing when no map is open, while saveClash and pictureClash check even then. saveLayout should test the absolute path before saveRules and fill error on a clash. The picture command gets the check through a callback set in MainWindow. Tests should cover several cases. Saving onto rules.xml or the map is refused and writes nothing. Saving onto the current layout path succeeds. A picture written over the layout file is refused.